Project files are read whole into memory without checking what they are. If a project file is swapped for a named pipe, the program hangs for good waiting for a writer. A link to /dev/zero, or a damaged file of gigabytes, fills the memory. In each case reading should fail at once with a clear error that names the file. Counting a section file's records only asks for its size, so it should still work on a large regular file, but it should refuse a pipe with a named error.

Today LasBytes checks only that the path exists and is not a folder. It then opens the path blocking and reads until end of file. A FIFO blocks in open, and /dev/zero never ends. A huge sparse file is copied into a vector in full. AntalSektioner calls fs::file_size, which fails on a pipe. The error it then gives comes from the error code and does not say what is wrong with the file.

I will open with O_NONBLOCK so the pipe cannot hang open. I will fstat the descriptor and accept only S_ISREG. I will refuse any st_size over a fixed cap, kMaxFilstorlek at 256 MiB. The largest real project file, the error file, stays below 70 MB, so the cap has room. The cap is checked again while reading, because a file can grow as it is read. Checking fstat on the open descriptor, rather than is_regular_file on the path beforehand, judges the file actually read. The /dev/zero symlink should still fail as not a regular file, since fstat follows to the device. AntalSektioner gets a clearer message when the path exists but is not regular. It still does no reading, so it may report a count above the section limit. Refusing that many sections is the checker's job.

The tests should create a FIFO, a symlink to /dev/zero, and a sparse file one record over the cap. LasSektionsfil and LasAllman must throw IOFel naming the file, and none of them may hang. AntalSektioner on the pipe must throw IOFel naming the file. On the oversized file it must return more than kMaxSektioner.